Ink lags behind the pointer while drawing. Mouse moves are only gathered, and they reach the page on the next stroke tick. That tick runs every 25 ms, so pen, marker, eraser and the region tint visibly trail a fast pointer.

Each move should instead be drawn as soon as the pointer events from the current pass of the event loop are in. The result must be exactly the page the tick-driven path produces, and undo must still remove it in one step. Screen updates should also be limited to about once per display frame, so that drawing more often does not flood the window with repaints.

Today OnMouseMove hands the point to the drag tool's Move and stops there. OnTimer, firing every kStrokePeriodMs, is the only place the moves turn into ink. PresentChanged then calls update() straight away on the visible box. Between the tick period and the display refresh, the stroke always lags.

I want the moves drawn at the end of the turn in which they arrive. On the first move of a turn I set an m_movesPending flag and queue a single invokeMethod. When it runs, TakeMoves clears the flag and asks the tool to take in what it has gathered, and the queued call then calls AfterTool. Several moves in one turn therefore become one segment instead of one segment per move. OnTimer calls TakeMoves first, so tests that drive only the tick keep working. It also means a tick that arrives before the queued call does not leave the moves undrawn; the queued call then finds the flag clear and does nothing. TakeMoves must also bail out if the button is up or the drag tool is gone, because the queued call can outlive the drag.

Drawing per turn means many more presents, so I put a CPresentPacer between PresentChanged and update(). It gets its refresh rate from the screen in MakeSurfaces and uses m_clock for time. A full PresentSurface drops whatever box the pacer still has due. The pen needs a way to continue its spline from the previous point without a corner, which StrokeSplineAfter on the canvas provides. The test should show that moves are not drawn before their turn ends, that they are drawn without a tick, that the page is identical to the tick-driven result for pen, marker and eraser, and that one undo restores the page. Surface tests that count paints need a clock advancing a frame per tick.